When the user tries to quit while a dial-up connection is still being made or being ended, the refusal says "You are currently connected. Please disconnect first!" That is wrong for those states and misleads the user about what to do. The refusal should say that a connection is being made and must be cancelled first, or that it is being ended and they should wait until it is down. It should still keep the window open.

Today both quitApplication and appShouldClose send one fixed alert when the connection neighbour reports a dial in progress, though appShouldClose skips it when CloseAppWihoutQueryConnection is set. The alert always says the user is connected, so the message does not depend on the status. The fix is to read connectStatus() and choose the wording from it. kConnecting gets the cancel-first text, kDisconnecting gets the wait-until-down text, and any other value keeps the old connected text. The same choice has to go into both quit paths so they stay in step. Both paths also still return false, so the window stays open.

This test file has a table-driven case, RefusalsAreToldAndKeepTheWindow, that toggles one blocking condition per case and checks the exact message. I'll add two rows driven by g_DialController->setConnectStatus(1) and setConnectStatus(2). These pin the new texts word for word and check that the window still stays open. The existing row with status 3 confirms the connected text still applies. While editing I'll also realign the comment padding in the store-case struct further down.